When the tables report for the sample mine is printed with tnvtool `report`, the PDF depends on the locale of the shell it runs in. Under LC_ALL=C, numbers can come out with decimal points rather than the decimal commas the program uses elsewhere. The working table is also wider than a portrait A4 page, so it probably does not fit. The report should look the same in any locale: decimal commas throughout, the node table on portrait A4 pages, and the workings table on landscape A4 pages.

The command-line report path probably does not pin the number format. When the environment sets LC_ALL=C, the formatting likely follows the C locale and writes "506.0" instead of "506,0". The working table is a separate problem. The widths stored for its visible columns add up to more than a portrait page holds, so it has to be printed across the page. Squeezing it onto a portrait page would break words in the seam and plan-position names. Other pieces come with this: column fitting that widens a column to its longest word and otherwise shrinks columns in proportion, landscape pages for the working table, and a printer-only choice in the print dialogs. Those have their own unit tests.

What is still missing is an end-to-end check that the tool's actual output has these properties when run in a hostile locale. I want to run tnvtool as a subprocess with LC_ALL set to C and LANG set to en_US.UTF-8, then read the PDF with poppler's pdftotext -raw and pdfinfo. That checks the real output and does not rely on the recording canvas.

The test should check three things about the text. The main shaft's length " 506,0 " appears with spaces around it, so a bigger number cannot match by accident. The first node's coordinate "12500,0" appears. No digit-dot-digit sequence appears anywhere, and that last check is what catches a locale leak. Running pdfinfo over pages 1 through 999 gives a size line for each page. It should show "595 x 842 pts (A4)" for the upright node table and "842 x 595 pts (A4)" for the working table. A non-zero exit code should fail the test with stderr attached. Because the tool runs as a subprocess, the generous timeouts keep slow CI machines from failing it.